A stray line from the modem can spoil an Ooredoo request. A leftover echo such as "AT+CUSD=1", or the SMS prompt, can arrive while we wait for the operator's answer to a transfer, an offer, a points conversion or a consultation. Today only the modem's plain OK is passed over. These other lines are treated as real replies: a consultation is marked unexpected, and the other requests go on to read them as operator text. They say nothing about how the request went. All four parsers should ignore them, as they ignore OK, and keep waiting for the real answer.

Right now the transfer, offer and conversion parsers return their empty "ignore" decision only when `Reponse.Est_OK()` holds. Every other reply goes on to `Texte_Operateur`, which gives back an empty string for anything that is not a readable USSD body. So a `Nature_Reponse::Texte` line or an `Invite_SMS` prompt reaches the empty-body handling in each parser, which probably ends in doubt or an unexpected verdict. The consultation parser is more explicit: its switch sends `Invite_SMS` and `Texte` to `G::Inattendue`. A residual echo is common on a shared serial line, so this flags requests as suspect for no reason, when the real answer may still be on its way.

The cause is that "nothing to judge here" means more than OK. I'll add a small free helper, `Sans_Issue`, that is true for OK, the SMS prompt and plain text. The three `if` guards will call it instead of `Est_OK()`. I won't widen `Est_OK` itself, because its name promises exactly the OK reply, and other callers probably rely on that; changing it would shift behaviour I haven't checked. The consultation parser switches on `Nature` and needs no helper: I'll move the `Invite_SMS` and `Texte` cases up beside `OK` so they return the default decision. The switch stays exhaustive, so the compiler still warns if a new nature appears.

Edge cases: a `Texte` line is dropped whatever it contains. That fits, because real operator content comes as USSD, and `Texte_Operateur` already treats a leftover line as empty. Errors (`Erreur`, `Erreur_CME`) and USSD replies must keep going through their current paths. A cut-off USSD reply with an empty body, and "+CUSD: 4", are USSD, so they stay unexpected or doubtful and are not silently ignored.

For tests, I'll add a shared `RESTE` reply, a `Texte` line reading "AT+CUSD=1". For transfer, offer and consultation it should give the ignore outcome, alongside the existing `OK_Du_Modem` cases. The consultation test should still show a truncated USSD reply as `Inattendue`, to prove only the silent natures moved. The conversion parser changes too, so it probably deserves the same residual-line case if its tests have a table for one.